Long operations in the main window give no feedback. Opening a document, transforming it with a stylesheet, updating the document from the source view, and opening or saving a database table leave the status bar empty. A syntax error in a partially read document shows only the engine's raw message, with no line or column. Users want the status bar to confirm what was done and how large the result is, in element or record counts. They also want syntax errors to point to the line and column, quoting the offending line, so they can find the problem.

Today OpenDocument loads the file and, when the document is incomplete, shows DecodeMessage(WorkDoc->LastError) in a box. Nothing reaches the status bar, and nothing signals that the application is busy while a large file loads. The header declares DecodeMessage, the codec helpers and the file-name helpers, but nothing that counts elements. So I need small declared helpers that the open path, ApplySource, UpdateFragment and the database page can share, rather than each formatting counts on its own. CountOf is public and static because TDatabasePage calls it for records. CountElements is static over a node, and I count with WalkPreOrder rather than recursion so a very deep tree cannot exhaust the stack. ReportFile stays private because only the main window reports files.

SyntaxErrorText builds "Syntax error at line L, column C: <that line>" from WorkDoc->Position and then appends the engine's message. Position is 1-based and may sit one past the end of Source. Anything outside that range falls back to the bare message. The line start comes from an rfind that may return npos, and npos + 1 wraps to 0. The line end stops at CR or LF, so CRLF files don't quote a stray CR. I take the column in decoded characters, not bytes, so a multibyte text before the error doesn't inflate it. I trim the quoted line and cut it at 80 characters.

ShowSource's comment also needs updating: it now refreshes immediately only when the view is shown or holds edits, and otherwise defers the refresh. I'm also declaring FitSelectionColumns so that both list columns size to their contents. Tests should pin the line and column for an error on the first line, after CRLF, after multibyte text, and at end of file. They should also check "1 element" against "3 elements", and the fallback when Position is 0.